When a clerk types into a number box on a row of a frame list and the rows are rebuilt from the table, the row is thrown away and built anew. The typed value and the focus are lost. An edit or a text already keeps its row. A number box should be treated the same way, and the separate checks for "a control the clerk types into" should agree.

Today frameListTakesTyping counts only a QLineEdit, QPlainTextEdit or QTextEdit that is not read-only, so a focused QAbstractSpinBox does not count and its row is rebuilt. The same question is answered by hand in two other places, and each answers it differently. IsInputControl in the adapter skips the edit inside a combo box or number box. It accepts any number box, read-only or not. isEdit accepts number boxes but not the inner edit rule. Rather than add one more cast to this copy, I'll put a single TakesTyping(const QWidget&) in the form container. It excludes the edit whose parent is a QComboBox or QAbstractSpinBox, and accepts a non-read-only line edit, number box, plain text or rich text. This function then becomes isEnabled() plus that call, and the other two sites call it too. One consequence needs checking: IsInputControl will now reject a read-only number box.

The typed-row test should gain a QSpinBox on the row and a focus choice of edit, number box or check box. Typing "8" into the number box should keep the same row object and leave the focus on the number box. A focused check box should still see its row rebuilt.